Each ball in a bingo game is drawn from the system's random source, so nobody can confirm afterwards that a given draw was fair. I want new games to draw balls in a way that can be checked later from the game's own data. Games continued from older journals, which have nothing to check against, must keep working exactly as before.

Right now DrawBall takes the count of balls left, asks DrawBelow for a uniform index, and turns that into the next number. Whatever the system source returned leaves no trace in the game, so a player cannot re-derive a ball. NewGame only validates the list and stores the cards, path and hash. My plan is to create a per-game key in NewGame, failing with that step's error message if it can't be made. DrawBall would then compute each ball from that key and a message built from started_ms, list_sha256 and the draw number, excluding balls already in game.called. Anyone holding the key and the journal could recompute every ball.

Swapping DrawBelow out everywhere would break games resumed from older journals, since those have no key. So an empty draw_key keeps the old path, and I'll comment why. The key probably also has to be written to and read from the journal, and the new helpers need to exist. Tests should cover that a fixed key and message give the same ball, that a called number is never returned, that the 99-ball limit still applies, and that a keyless game still draws.